Failure messages print their reason exactly as given. When a reason quotes a script line's text or adb's answer, control characters pass straight to the terminal, and a long reason runs on without end. Every reason should show control characters written out and be cut to a readable length, the same way everywhere it appears.

Today LineFailureReason builds each reason by putting "原因：" in front of its body. For kTextNotOnScreen and kOther that body ends with failure.text, which comes from the script or from adb, and it is not changed on the way. QuotedLine already cuts a line and writes out a NUL, but it handles only NUL. I want one helper that writes out every control byte (0x00–0x1F and 0x7F), so an escape byte cannot act on the terminal. It should also cut at a count of characters, never splitting a double-byte one, and then name the whole length in bytes. I'll make QuotedLine use that same helper.

I'll split the switch into ReasonBody and quote only the body, so the label and wording the program writes itself stay intact. I'll set the cut at 300 characters, enough for the program's own reasons with paths. QuotedReason is public because other messages that show a reason on their own should quote it the same way. Tests should pin down: a reason with an escape byte comes out as "\x1b"; a NUL comes out as "\0"; a long reason ends with "…（共 N 字节）" and has no split GBK character; kNone still gives an empty string.